Today a report is prepared in one go, and the preview opens only after every page exists. On large datasets the user waits with nothing on screen. Preparation should happen a few pages at a time, so the first pages can be shown while the rest are still being made.

Report::prepare builds a Preparation and calls run(). That function prints every record in one loop, closes all groups, prints the report footer, handles printWhenEmpty and then returns the finished PreparedReport. Nothing can be seen in the middle. I want to split that loop so it advances one record per step: a first step prints the report header and opens the groups, each later step prints one detail row and handles group changes, the last step closes the groups and prints the footer, and a separate finish handles the empty case. Preparation has to come out of the anonymous namespace so the header can forward-declare it. A new PageMaker class, a friend of Report so it can reach compiled_, owns one Preparation and steps it until count more pages are complete.

A page counts as complete only once a later page has started, because keep-together groups and held_ bands can still move content. So I count the pages before the last one made, and count all pages once finished. Report::prepare should probably just run a maker to the end, so the two paths cannot drift apart. take() moves the pages out, and the maker holds none afterwards. The dataset window should call a previewDataset helper, which still needs a look. Tests should pin down that stepping gives the same pages as a single prepare, that an empty source with printWhenEmpty gives one page, and that completePages never counts a page that is still changing.